The VisitorsMusicAndVideo egress test serves an extra photo, christmas.jpg, that it only uses to show a link visitor is refused media outside the shared album. That photo adds thumbnail work the worker must finish before the video transcode the test relies on. The test should load just what it needs and still prove the visitor cannot reach media outside the album, ideally something sitting right beside the shared photo.

Today the test calls Serve(kGarden | kChristmas | kClip). It shares an album holding garden.jpg and checks that the visitor gets the 256 thumbnail. It checks that christmas.jpg is refused with Error(5025), that download_BGM gives kNoSession, and then it removes the share. christmas.jpg exists only for that one refusal. Serving it still queues its thumbnails in the worker ahead of the transcode of clip.mp4, which the test needs later. So the test waits on work it never inspects.

I will drop kChristmas and aim the out-of-album check at clip.mp4 instead, through Id("clip.mp4"), expecting the same Error(5025). I think this check is stronger, not just cheaper. clip.mp4 sits in the same folder as garden.jpg, so a grant that leaked to the whole folder, instead of only the album's items, would be caught. A faraway photo would not catch that. The worker is then left with the photo and the video, and nothing else comes before the transcode. I will say this in the comment so nobody adds a third file back without thinking about it.

Everything after the refusal stays as it is: the BGM check, alice's removeShare, and the checks after the link is gone. I still need to look through the rest of the test for any other use of christmas.jpg, since it would no longer be served. What the test should pin down is that the visitor reaches garden.jpg's thumbnail and is refused the video next to it.